In a compound project, the tender status line lists other parts needing recalculation only by their one-letter codes ("다른 공사 1, 2"), so users have to remember which code is which. They should see each part's name, the description on its overall summary ("T") line, and fall back to the code when no name exists. Part discovery and naming should come from one shared reading of the item table rather than several separate scans.

Right now the item-table scan that finds construction parts lives in `ConstructionParts`. It walks every undeleted record, trims `F_PART`, and collects `ConstructionPartOf(code)` for codes of at least two characters that start with 'U'. Part names are fetched separately. The report command's `PartName` re-queries the table through the engine and looks for the line whose part is exactly "T" + part. The status text never uses names at all. I want a single pass in the item table module, `NamedPartsOf`, that returns each part together with its name. Parts still come only from 'U' lines, held in a set so they stay sorted and unique. Names come from 'T' lines through `ConstructionPartOf`, and only the first 'T' line per part is kept, since `map::emplace` won't overwrite an entry.

Edge cases: with no `F_PART` field the function returns an empty list. With no `F_DES` field, every name is empty. A 'T' line whose part has no 'U' line gives no entry. `ConstructionParts` then becomes a thin wrapper. `ReviewTender` fills `partNames` after converting with `Cp949ToUtf8`, and `TenderStatus::PartNames` falls back to the code, or to "내역" for the empty part, when a name is missing. Tests should pin down that ordering is sorted, that the first name wins, that a part without a name gives an empty string, and that deleted records are skipped.